An SMS entry whose text contains a line break can reset a unit to factory defaults. A unit in the field received "hi", CR LF, "#REFA", CR LF. It took this as a write of "hi" followed by "#REFA", and restored its factory defaults. Writing such a profile with `cidctl write`, or saving the table from the window, should be refused before the unit hears anything. The refusal should name the entry with "防区NN含有控制字符，请删除:M". The commands test should cover this case and show that the device was never even opened.

The commands test for refused writes runs each bad input against the simulator. It checks that the record still matches the preset and every SMS entry is still blank. Nothing in it currently holds an SMS text with control bytes. It also never says whether the device was contacted at all. A settings refusal such as "'80x' is not a valid integer value", or the partial-entry refusal, comes from the engine after the link opens and the version is read. A broken XML file or a bad `--account` is stopped before the link opens. The new case is a profile whose area8 has partition "1", zones "2" and messages "hi&#13;&#10;#REFA&#13;&#10;". It must be refused with "reset.xml refused: 防区07含有控制字符，请删除:M", and no request may reach the device.

I refuse the entry rather than strip or replace the bytes, because quietly changing the text would send something the user did not write. Saving now writes control bytes as decimal references, so a round trip through the file keeps them. That means a loaded profile can still carry a CR LF. Loading must therefore refuse an SMS entry with control bytes, naming the entry as the engine does. The same check also stays in the engine's SMS write, which reports the entry and the column letter. Entry numbering follows the other messages: area8 is entry 07, and area64 is entry 63.

To pin down when the refusal happens, I add an `opened` flag to each case and compare it with `model.requestCount() > 0`. It is true for the two engine refusals and false for the broken file, both account cases and the reset file. The existing checks stay as they are: no "No Response", the record unchanged, all entries blank. Together they show that "#REFA" never reached the unit and that no reset happened.